When the proxy reaches its connection cap, new clients sit in the listener's queue until a served connection ends, even if every place is held by a connection that has sent nothing or only part of a head. Idle or slow clients can therefore lock out real requests for the whole head deadline. When full, the proxy should make room by dropping a connection that has not yet delivered a request. Silent ones go first, then ones with a head under way. A connection with a request is never dropped. A silent connection should also get a much shorter deadline than a head under way.

Today `start()` arms `headTimer_` with `headDeadline` alone, so a connection that never sends a byte holds its place as long as one slowly sending a head. On the worker side, `acceptWaitingConnections` simply stops accepting and calls `waitForRoom` when `reserveConnection` fails. I want each pipeline to tell its worker how it may be shed. At start it is silent, and the timer gets the smaller of `firstByteDeadline` and `headDeadline`, with `acceptedAt_` recorded. On the first bytes in `readClient` while still reading the head, it becomes head-under-way, and the timer is re-armed to whatever is left of `headDeadline` counted from acceptance, clamped at zero. Once `handleRequestHead` accepts a request, it is never sheddable. A refused connection is marked refused so it can still be let go. Keeping this state in the worker rather than scanning pipelines keeps shedding cheap and ordered oldest-first.

One edge matters: a "silent" connection may already have its head sitting in the socket, because the worker is busy accepting and has not read it yet. So before cancelling a silent one, the worker calls `readWaitingBytes`. It reads only if nothing has arrived yet (no request, not inside a head) and reports whether the connection is still silent. If the read turned it into a request, it is kept. If the client had closed it, `hasEnded` says room was made anyway. The worker also needs an index so that, when it has nothing of its own to shed, the controller can ask the other workers in turn.

The test should fill a cap of two with one silent connection and one half-head, with long deadlines. A newcomer must close the silent one first and leave the half-head untouched. The next newcomer then closes the half-head. Once every place holds a request, a further client must wait, nothing gets shed, and all requests still get their answers. A second test should check that a silent connection is closed by the short first-byte deadline.